In the main emulator window, rolling the mouse wheel over the language combo box in the tool bar switches the interface language without warning. The wheel should leave that box alone unless the user deliberately focuses it, the same way other spin and combo boxes already behave.

The wheel test in this file is data-driven. It builds a page through the factories map in buildPage and checks, for each row in boxRows, whether a named box reacts to the wheel. Today it covers the start, manual and player pages, among others. The main window, QOR_TARU_Emulator, creates its language combo at runtime and puts it on mainToolBar. That combo has had no object name and no wheel filter, so a stray scroll changes the language. The fix in the window installs WheelFocusFilter on the tool bar and names the combo comboBox_Lng. To keep this from breaking again, I register the window under "main window" and add a row for "mainToolBar/comboBox_Lng" that expects no change.

I use a path instead of a bare name because the combo lives inside the tool bar. The row's lookup probably splits on '/' to reach it, which I still need to confirm. Building the whole window in a test may touch its settings. The window's own tests wrap it in TestWorkDir, so I should check whether buildPage needs that too.